Loading an icon from a script or XML value gives the caller no way to tell what happened. It cannot know whether the icon was loaded, cleared, or left untouched because the value was another kind, named a missing file, or was not an icon. Callers such as the application's image property need that to react properly. The call should report which of the three outcomes occurred.

Today LoadIconFromVariant returns nothing. It clears the icon when the value is Empty, Null or blank text. It loads the first image when the text names an existing file, and it loads image `index` when the text is a "file,index" pair split at the last comma. Anything else leaves the icon alone: another kind, a missing file, a bad or negative index, an index above INT_MAX, or a file that LoadIconFile cannot read. From outside, "left" looks the same as "loaded", since neither one clears the icon. I'll add a three-valued result (Loaded, Cleared, Left) to the header and return it from every exit.

There is one subtle case. An existing file can still yield no image, and that must count as Left, not Loaded. Both load paths need this, so I'll put the "assign if non-null, else Left" step in a small local lambda instead of repeating it. All the early returns map directly, with the clearing paths returning Cleared. The icon's final state doesn't change, so the existing tests stay valid. They should now also check the returned value: Cleared for the empty-like values, Loaded for every file and file-index case, and Left for each value that leaves the sentinel icon in place. The application's image setter will probably use this result, and that code still needs a look.